The hair model's lower temple locks do not keep the positions their offset textures are drawn for. The solve flattens them, so that fact has to be excused. The locks should hold their drafted shape so the fact can be checked again, and a small local change to them should be caught.

Today every anchored position in the hair solve is pulled back toward its draft position with the same weight, wAnchor. The area term wants to shrink surface. A thin tube like a temple lock gives up the most area for the least movement, so the locks flatten before the shell does. That is probably why "positions with the offset of the lower temple locks" sits in the list in expectFigureHair, which looks like a list of facts excused for now. I could lower wArea for everyone, but that would change the shell too. I could also hold lock positions completely, the way saddle and profile points are held, but that takes away freedom the solve still needs. So I'll record which positions are lock positions and multiply their anchor weight by a fixed factor, 30, in both the energy and the gradient.

Once that's done, the lower-locks fact comes out of the excused list. The data test that names the off-symmetry positions probably needs another look, since the pins near the parting now matter.

I'll add a test to ALocalChangeFailsItsFact. It raises hair vertex 42 by 0.01. The test should fail with "positions with the offset of the lower temple locks: 23 instead of 24", which shows the fact is live and local.